The catalogue search benchmark's "floor" figure is misleading. Its bare look-up does not find the same candidates the search procedure finds: it ignores the vehicle filter, builds the name match differently, and runs the part-number look-up even for very short texts. So the gap between floor and procedure means little. I want the bare query to mirror the procedure's drivers, p50 and p95 for each case, and the ratio of the procedure's p95 to the bare one. I also want the grid's text-column sort on a large result timed, and the page cache and mmap sizes settable as optional third and fourth arguments.

Today the floor is a lambda inside main. With a text, it runs two queries. The first is a part-number MATCH on kv_stokkod through KV_PARCANO. The second is a name MATCH on kv_stokad built as TR_FOLD of the whole text, quoted as one phrase with a trailing star. Without a text, it walks TB_ARACLISTE and tb_stokarac by brand and model. None of this is the candidate set the procedure works from. The vehicle brand is dropped from the text cases. The name expression is a single phrase rather than one condition per word. The part-number look-up runs even for texts whose folded form is under three characters. A plain JOIN also leaves the planner free to start from tb_stoksabit when the MATCH argument is computed inside the statement. Comparing that against the procedure says little about the procedure's own overhead.

I'll move the floor into a free function, tabanSorgu, that reproduces what the drivers find. The part-number query gets a length(KV_PARCANO(:m)) >= 3 guard. The name query uses the new KV_AD_IFADESI SQL function, which already does the per-word phrasing, the prefix rules for short trailing parts, and the brand column. That way the bare query and the procedure share one definition of the match instead of a hand-written approximation that would drift. KV_AD_IFADESI returns NULL when the text has no word. Reading it with text() should then give an empty string, and I skip the name query. Both text queries get the same vehicle condition: brand either through the vehicle links or on s.arac_marka. I use CROSS JOIN so the FTS table drives. The no-text case keeps the brand-and-model walk, now binding :o for the model. Empty filters must be bound as empty strings, not NULL, because a NULL makes every `:b = ''` test unknown and the look-up would scan all its matches. The terminal probably binds them the same way, but that is worth a look.

For reporting, medyan and p95 collapse into one yuzdelik(y) that clamps the index to size-1. yuzdelik(100) therefore gives the maximum, which the sort measurement uses. Each row gains the procedure/bare and procedure+grid/bare p95 ratios. The bare p95 is floored at 0.001 ms to avoid dividing by zero when a look-up finds nothing instantly. The column widths shrink to fit the extra figures. The sample texts stay exactly as they are, so numbers from different versions remain comparable.

The grid sort measurement loads 100 000 rows of code, name and original code into a second TAramaModel. It then sorts by akStokAdi and akUreticiKodu, alternating ascending and descending so no pass runs on already sorted data. It runs six passes per column and discards the first as warm-up. This needs AramaKolonlari.h for the column constants. QCoreApplication is no longer used and can go.

Arguments three and four set sayfaOnbellegiMb and bellekEslemeMb on the connection setting. The embedded engine turns these into cache_size and mmap_size pragmas. The header line echoes both values so a run records its conditions. A non-number passed here becomes 0 through toInt, which only matters for the benchmark. The login path keeps defaults on unreadable values.

A benchmark is not a test, but the pieces it leans on should be pinned down. The Turkish-order grid sort already has a test elsewhere. KV_AD_IFADESI deserves one covering several things: NULL for texts without a word, per-word AND, no star on a short last part of "C-55/3", a star on single-part words, quote doubling, and the brand clause appearing only when the brand has a letter or digit. I'll also check by hand that the bare and procedure row counts agree for each case.